Stamping the same PDF twice gives outputs that differ byte for byte. The reason is that the resource names a run writes (graphics state, image, font and layer names) are drawn from the clock. This breaks reproducible builds, caching and comparing outputs across machines or parallel workers, for example when a list is split into shards. There is a second problem: a page may already hold a resource under one of the drawn names, and the stamp's entry then duplicates or collides with it. The names should depend only on the input file and the stamp. They should never clash with names already present in the stamped pages' resources.

Today `drawResourceNames` takes an optional fixed number. Without one, it seeds `rand` once per process from `platform::readClock` and adds the clock's milliseconds. The drawn number is kept in `m_drawn` for the rest of the memory's life. The only clash check is `m_usedNumbers`, which steps past numbers an earlier pass of the same memory took. So two processes on the same input write different `GSnnn`/`Imnnn`/`Fnnnn`/`OCnnn` keys. Nothing looks at what the pages already hold, so a page that happens to have `Im42` clashes when 42 is drawn.

I'm splitting this in two. A static `firstNumber` returns the fixed number when one is given. Otherwise it derives a start from the input and the run. It hashes, with FNV-1a, the input's size, the xref's ID entry text, the stamp id and the stamp kind's name, then maps the hash into 1..999999. I leave paths out on purpose, so the same file gives the same bytes from any folder or machine. I considered keeping a per-process seed but dropping the clock. That still makes the result depend on run order within a process and on worker split, so it doesn't help sharding. The eight mark passes still differ from one another, because the memory's used set moves each pass past the earlier ones' numbers.

`drawResourceNames` then takes the start and a `CUsedResourceNames`. It walks upward until it finds a number that the memory hasn't taken and whose four names, in any category, none of the pages holds. The name formatting moves into a helper. In `CStampJob::write` I collect used names only from the pages being stamped. I skip collecting entirely when the stamp is an annotation, because those names live in the annotation's own appearance resources. Both calls in `writeSharedObjects` get the same start. The second call, for the vertical image, therefore lands on the next free number, which matches the old behaviour. The header comment and members change to match, and `m_drawn` goes away.

Edge cases: a fixed number is still honoured as the start, but now it can move up if pages hold its names. The +1 after the hash modulus keeps the start at least 1. Tests should pin down that two runs on the same file give identical output. They should also check that different stamp ids or inputs usually differ, and that a page already holding `Fn<n>`, even under another category, pushes the draw to n+1. A fixed number should still give its own names when nothing clashes, and repeated passes should never reuse a number.